The coefficient dialogs accept anything typed into a field. The controller reads every field the way atof does, so "abc" or "2,5" quietly becomes some other number, "inf" or a huge value gives a map that draws nothing useful, and a Möbius map with ad − bc = 0 sends every point to one value. Users get no sign that their input was wrong. Each field should be checked as the user types, with a short message saying what is wrong. The Möbius dialog should also refuse coefficients that make it degenerate. This must be pinned by tests.

Today ParameterController::readField takes a field's text and returns static_cast<float>(CLocale::atof(text)). That reading never fails, so the dialog cannot tell a real number from junk or from trailing garbage. I want a pure, static check, checkField(text, error), that returns an optional float and fills in a message. The Qt dialog can call it on every textChanged, and a test can call it without any widgets. It builds on a CLocale reading that reports Empty, NotANumber, OutOfRange or Number for the whole string. A partial atof-style parse would let "2.5.1" or "0x10" through.

After the reading, I refuse non-finite values with "Must be finite.", so "inf" and "-nan" stop there. Then I narrow to float. If the double is finite but the float is not, as with 1e39, the message is "Too large (over 3.4e38).". If the double itself overflows, as with 1e400, the reading reports OutOfRange. Underflow is different: 1e-50 rounds to 0 just as the map would, so I accept it. A comma anywhere in a rejected text gets "Use '.' as the decimal point.", since that is the likely desktop-locale slip. Empty or all-blank text gets "Type a number.". On success the error is cleared, so the caller never sees a stale message.

Map-level checks belong on the controller as a virtual checkMap over the eight floats. The base version accepts everything. MobiusController overrides it to reject ad − bc = 0, with the message "ad − bc = 0: the map would send every point to one value.". The all-zero case falls under this too. The polynomial and affine controllers keep the base behaviour. The Qt dialog then shows a message row under each pair of fields, plus one for the map, enables or disables OK through check(), and gains a Cancel that restores the texts from when the dialog opened. The fuzz target should assert that what checkField accepts matches, bit for bit, what the dialog read, for every dialog but the affine one.

The tests are a table of inputs with the expected value and exact message. It covers surrounding whitespace, a leading plus, exponents, 3.4e38, underflow to zero, and the rejections: comma, letters, two dots, doubled signs, hex, empty, blanks, inf, -nan, 1e39 and 1e400. Each case starts with a non-empty error string to prove it gets overwritten. A second test checks a Möbius map that is invertible (ad = 4i, bc = 2) and one that is not (ad = bc = 2 + 2i). It also checks that all zeros is refused only by Möbius.